A pilot list file can hold more pilots than a contest can take, and today loading it just reads every entry. The contest then works with an oversized roster, or trips later in ways nobody can trace back to the file. Loading such a file should fail with a numbered overflow error. The error should say the file holds more pilots than the limit, give that limit, and tell the user to split the roster into smaller contests. Separately, saving the roster should go through the program's single safe way of replacing a file, so the roster in use can still be saved.

Today `PilotListFile::parseRx2` appends every entry the reader yields after the header fields. `parseV1` appends an `ImportedPilot` and an entry for each complete record. Neither has a cap, so `load` always sets `loaded` once the text is read. My plan is to stop at `PilotListDocument::MaxPilots`. The check sits before each append, so a document with exactly `MaxPilots` entries still loads. It trips only when one more entry or full record turns up. In v1 I check after the channel is read, so an incomplete last record past the limit still counts as "cut short" and does not count as overflow. The parser marks `tooManyPilots`, and `load` turns that into an error. That keeps the parsers free of status reporting, and it matches how `load` already reports through `status.setStatus(error->textFor(LoadProcedure))`. On overflow `load` returns without setting `loaded`, so the caller does not take on a truncated roster. The message builder `tooManyPilotsError` uses error number 6 and fills in the limit with `arg`, so the text follows `MaxPilots` if that changes.

For saving, `TextFile::writeTextAtomically` goes away. The other writers are moving to the new `SafeFileWriter`, which refuses to replace the pilot file in use unless the target is `Target::Roster`. The roster save is exactly the case that must be allowed, so I pass `Roster` and hand it UTF-8 bytes from `TextCodec::encodeUtf8`. I still need to check that this matches the encoding `writeTextAtomically` used. Otherwise existing files change bytes on save.

Tests should pin down four things. A file with exactly `MaxPilots` entries loads, and one more fails with error 6 and the limit in the status text, for both rx2 and v1. A truncated v1 record past the limit is not reported as overflow. Saving over the roster in use succeeds.